The GUI and protocol test sources have drifted from the project's formatting style. Many lines run well past the line width everyone else keeps to, so side-by-side review is awkward and any automatic formatting pass produces noisy unrelated churn. While tidying, I also noticed that the "full status" reply frame used as a fixture in several tests carries a checksum byte that does not match the checksum rule the encoder tests pin down. I want the tests to fit the house width and every fixture to be a frame the real device could plausibly send.

The test files currently have long single-line forms. The data-row builders chain a row name, input bytes, expected index, port number and expected file contents on one line. There are one-line helper bodies such as `button(MainWindow&, const char*)` and the `RecordingTarget` overrides. Nested calls like `QCOMPARE(combo(w)->itemData(1, Qt::ToolTipRole).toString(), ...)` and `qputenv(QByteArray("RIDADU_COM") + ..., pty.slavePath().toLocal8Bit())` also sit on single lines. These overrun the width that the rest of the code keeps to. The fix is mechanical: break after the row name and put the streamed values on a continuation line, split long argument lists at the comma, and turn over-long inline member functions into braced bodies. Behaviour does not change. I would rather run the project's formatter over all the test files at once than hand-wrap a few lines. Hand wrapping would leave the files inconsistent and the next formatting pass would rewrite them again.

The substantive point is the status frame "7B7B11080001020304050607 5B 7D7D". The encoder cases define the checksum. "7B7B14020000067D7D" has bytes summing to 0x16 and a checksum of 0x06. "7B7B120100037D7D" sums to 0x13 and has 0x03. "7B7B880300A0102B7D7D" sums to 0x13B and has 0x2B. So the checksum is the byte sum of command, length and data, minus 0x10, truncated to a byte. For the status frame, 0x11 + 0x08 plus 0x00 through 0x07 gives 0x35, so the checksum should be 0x25, not 0x5B. The tests pass today only because reception does not verify the checksum; the "wrong checksum still accepted" case documents that. A fixture that is accidentally malformed hides intent. A reader cannot tell whether it is meant to exercise that tolerance, the way the "EDID mode ack, wrong checksum" row is.

I am not changing the receive path to start rejecting bad checksums. That is a behaviour decision outside a tidy-up. The existing "accepted" cases and the EDID wrong-checksum row must keep passing untouched. Correcting only the fixture keeps the deliberate bad-checksum rows meaningful and makes the status frame an honest example.

The same frame appears in several places, and all of them must agree. In the window test it is written to the pty, and the expected receive-box text `both` contains "5B" at the same position. The dispatcher data row has both the hex input and the echoed "text ..." string. The frame-assembler tests use a `status` constant whose `left(10)`/`mid(10)` splits are unaffected by the value of that one byte. The echoed text must change from "5B" to "25" wherever it appears, or the comparisons on `receiveBox` and on the recorded calls will fail. I should still grep the rest of the test tree for the old byte sequence in case another copy exists.

On edge cases, the lamp expectations ("12345678", then "32345678") and the "stop" entry depend only on the data bytes and command, not the checksum, so they stay as they are. The selected-text comparison on the receive box uses the same `both` string, so it follows automatically. The wrapped calls and data rows must keep their exact arguments, especially the "\uFF01 " trailing space and the escaped quotes in the "three digits" and "pasted junk" messages.

As for pinning this down, the existing suites are enough once the fixture is right. A cheap extra guard would probably be an encoder data row for command 0x11 with payload 0001020304050607, expecting the corrected frame. That would tie the receive fixture to the same checksum rule the encoder already enforces, so a future typo in the status frame would be caught.